In a DisplayOnly code memo, the keys that get swallowed are decided by a hardcoded list in KeyDown, separate from the key handler that actually scrolls the view. The two can drift apart: a key could be consumed without scrolling anything, or scroll the view and still reach the form. A key should be consumed exactly when the memo handles it as a scrolling key, and every other key should pass through untouched.

Right now KeyDown, when DisplayOnly is set, checks the key against a local array (VK_PRIOR, VK_NEXT, VK_END, VK_HOME and the four arrows). Only on a match does it call keyDownDisplayOnly and zero the key. keyDownDisplayOnly has its own switch over keys, and its default case just returns without calling Update. So the set of scrolling keys is written down twice. Any key added to or dropped from the switch also has to be changed in the array, and nothing enforces that. I could keep the array and add a comment asking people to keep it in sync, but that leaves the same trap in place. It is better to let the switch be the only authority.

So keyDownDisplayOnly will return bool: false from the default case, and true after Update for every handled case. KeyDown calls it unconditionally and zeroes the key only when it returns true. One edge case: a handled key at a boundary, such as VK_DOWN when already at lastTop, still returns true. It stays consumed even though the view does not move, which matches how listed keys behaved before. The private declaration in the header needs the new return type and a short comment. Once the array is gone, the std::find use there goes too, so it is worth checking whether an include becomes unused. A test should show that each scrolling key sets key to 0 in DisplayOnly mode, that an unrelated key such as a letter keeps its value, and that editable memos are unaffected.